Query strings built for platform requests (CMS login, vehicle query, online status, and the UAP login) percent-encode more than they need to. Characters that are legal inside a query value, such as '/', '=', '?', ':' and '@', come out as %2F, %3D and so on. Only characters that would break the query's structure should be escaped, for example '&', '#', '+' and spaces. The goal is request targets that stay correct but carry sub-delimiters literally, so servers and fixtures see the values as configured.

Right now the CMS tests expect the jsession "SESS+/=1" to become SESS%2B%2F%3D1, and the UAP test expects "app id/1" and "s&e=c?r" to become app%20id%2F1 and s%26e%3Dc%3Fr. So the encoder escapes everything outside the unreserved set. RFC 3986 allows '/', '?', ':', '@' and most sub-delimiters inside a query. The only ones that cause trouble in a value are '&', which separates pairs, '#', which starts the fragment, '+', which form parsers read as a space, the space itself, and '%', which starts an escape. I'll narrow the escape set to those plus anything non-printable or non-ASCII. I'll leave '=' literal, because parsers split a pair on its first '='.

Both platforms' tests change the same way, so the encoding is probably shared. I'll fix it in one place rather than per platform. The UAP target then reads app%20id/1 and s%26e=c?r, and the CMS targets keep %2B but show /=1 literally. To pin down '@' and ':', I'll change the fixture account to "ops&co@fleet:1" in both the FakeCmsData setup and the cmsserver.ini the link reads, so they agree. The login target should then carry ops%26co@fleet:1 with '&' still escaped. The password "p w#1" stays as p%20w%231, which checks that space and '#' are still encoded. I still need to check whether the encoder is used for path segments too, where '?' would have to stay escaped.